The subfault table reader and the TOML reader each check answer values (slip, and the others) with their own code, and their rules and refusal wording can drift apart. One value should get the same verdict and the same explanation from either source.

In read_subfault_table, each parsed number is converted to float. It is accepted if the double and the float are both finite and, for column k == 1 (slip), v >= 0, or v > 0 for the rest. The refusal text is built inline as "outside [0, 3.4e38] m" or "outside (0, 3.4e38]". Reader::answer in the TOML reader does the same job differently. It tests only the float's finiteness, decides what counts as slip with key.ends_with("slip"), and words its refusal through check. So there are two copies of one rule, and they already differ in detail.

I'll move the rule into one helper, answer_out_of_range(name, x, v), in fault/answer_range.h. It returns an empty string when the value is acceptable and the reason otherwise. Each caller then prefixes it with "name = text". Returning a reason string rather than a bool keeps the wording in one place. The helper has to decide slip from the name, so the table's names[k] entry for slip must match whatever rule it uses; I still need to check that. Tests should pin slip 0 accepted and other answers at 0 refused, plus NaN, negatives and values like 1e39 that overflow float. Both paths should produce identical messages.